The circular-section rod rows look up their boxes through a row helper that takes a plain text stem and checks field names only at run time. A misspelt field or a wrong table stem compiles and fails quietly. Rod rows should be bound to their own table, so field names are checked against that table's schema.

Today RecalcCircularRodRow builds a RowControls from the loaded form, the text stem schema::SchemaOf(lngIdxCirSecRod).stem, the kSchemaRowFields list and the row. BlankRodRow takes that RowControls too. The helper is moving to string_view lookups. Get becomes Find, and a missing box in At now raises a subscript error where before it only asserted. Typed, per-table access goes through the table-bound row types RowOf and TableRow, which the handrail, caged ladder, bolt and area rows are moving to as well. I add a local alias, RodRow = RowOf<lngIdxCirSecRod>, and build it from the table index instead of a stem. BlankRodRow then takes a RodRow.

Calls like boxes.Get("Dia") and boxes.Empty() stay as they are. This assumes the typed row still offers a nullable Get and an Empty. I still need to check that, along with how a literal field such as "Dia" becomes the row's field type. I want the null check kept, because a box the form lacks must stay skipped rather than throw. A test should confirm that a rod row still weighs and blanks as before, and that a missing diameter box still returns quietly.